When an exercise game from the practice list is saved and then resumed after the program has been started in another language, the title, theme and comments still appear in the language it was saved in. A game saved under German comes back with German texts in an English session. A resumed exercise should take its texts from the exercise list of the current language, matched to the same game. The game itself must not change. Replays of stored games, and exercises the list does not contain, keep their texts.

An exercise is set with `SPIELMODUS::setExercise`, which keeps the game as `settings_.storedGame` together with the exercise flag. The texts travel with the saved state, so after a restart in the other language they stay as saved. On startup `initialize` loads the exercise list for the current language into `exerciseDialog`, but nothing ties a resumed exercise to that list. I want a method on the mode that looks for the game in a given list and copies its texts. The two language lists probably hold the same games, and the deal identifies a game across languages, so I match on `deal`. Matching on the title cannot work because the title is exactly what differs between the languages.

Only the whole texts array is replaced. Deal, bidding and flags stay as they are. The method does nothing when the exercise flag is off, because a replay of a stored game is not an exercise. It also does nothing when no game in the list has an equal deal. In both cases it returns false so the caller can tell that nothing happened. After loading the list, the startup code changes the server table's state. When the mode took new texts and the current record carries texts, it copies them into the record too, so the running game shows the new language.

The test builds an English list of two games with different forehands and German games to compare. For an exercise whose deal is in the list, the title and a comment slot must take the English texts. For an exercise not in the list, and for a stored-game replay with a matching deal, the German texts must stay. In every case the deal and the exercise flag must be unchanged.